Writing filter rows to the file costs more than it should. For every record, the writer copies the application, database and filter names and the row text into buffers of its own, even when the file already holds them as they are. That happens whenever the file is UTF-8 or the text is plain ASCII, which covers most rows. Each call also builds a description string such as "the filter X", though it is only used when a text cannot be encoded. Filters can have millions of rows, so this overhead matters. Output and error reporting must stay exactly as they are.

Right now RecordWriter::Encode passes every text through EncodeText into a std::string it owns: app_, db_, name_ or row_. WriteRowRecord then writes from those members. The caller also builds a std::string for the "what" argument on every call, concatenating "the application ", "the filter " or "a row of the filter " with a name. That string only matters on the path that fails with NotEncodable. So every row pays for one string copy and one allocation that usually do nothing useful.

I'll use the EncodeText overload that takes a scratch string and hands back a string_view. It points at the input itself when the file is UTF-8 or the text is ASCII, and at scratch only when Latin-1 conversion is really needed. The members stay, but now serve only as reusable scratch. Write keeps local views app, database, name and text, and passes those to WriteRowRecord. For the description I use a small What struct holding a const char* kind and a reference to the name. Encode joins the two into unheld_ only on failure.

One edge case is the widen retry. When a row turns the file UTF-8, names() runs again and has to rebind the views to the UTF-8 texts, and it does, because it reassigns them through the out parameters. The views point into db, filter or scratch, and all of those outlive the WriteRowRecord call. Tests should cover these cases: an ASCII row, a Latin-1 row written as Latin-1, a row that widens the file mid-filter (earlier names then written in UTF-8), and an unencodable name or row whose unheld() text matches the old wording exactly.